Several test sources are not laid out the way the project's formatter would leave them. Long calls, string concatenations and initializer lists are wrapped by hand, some lines run past the column limit, and table-like initializers are aligned inconsistently. The result is that running the formatter over the tree rewrites these test files, which adds noise to unrelated work and makes any formatting check fail. I want the index-file tests and their sibling test files to match the formatter's output exactly. Their behaviour must stay the same.

In this index test file, the signature of `header_image` wraps its parameters before `key` even though more fits on the first line. The expected-hex `EXPECT_EQ` in `BitmapBaseIsBigEndianUnderALittleEndianHead` is split across two lines although it fits on one. The `keys` vector comparison in `ImagesOfAnotherEncoderDecode` breaks in the middle of the initializer list. None of these is what the formatter produces, so a formatting pass keeps rewriting them.

I apply the formatter's layout rather than fixing the lines by hand. Hand fixes drift again, and the goal is that a clean formatting run produces no changes. So `header_image` packs parameters up to the limit and moves only `filter` to the continuation line. The bitmap expectation goes on a single line. The `keys` comparison breaks after the first argument, so the whole vector literal sits on its own line.

The same pass touches the neighbouring test files for added properties, index keys and file-to-string reading. There it splits over-long `EXPECT_EQ` lines, puts adjacent string literals on separate lines, realigns case tables into columns, and wraps a long `for` body. All of these edits are whitespace and line breaks only. Adjacent literals stay adjacent, so "Gr\xC3\xBC\xC3\x9F" followed by "e" still concatenates to the same bytes, and no expected value or test case changes. The check is that the suites still pass unchanged and that a second formatter run is a no-op.